The delimited-text splitting helper lives in the shell layer. Yet lower-level modules use it to parse their own stored strings: travel, ledgers, personnel and maintenance all do. Each of them ends up depending on the shell for a pure text utility. The helper should sit with the other platform text utilities, and every caller, including the tests, should use it from there.

Right now this maintenance test includes "shell/delimited_text.h". It calls shell::SplitText to check the commission-rate strings. The zone rates should split into 5 parts on "/". Each zone of a variant split on "&" should give 2 rows, and each row split on "!" should give 3 cells. The same shell dependency shows up in non-UI code: travel claim headers, recent lists, ledger summaries and personnel roster parsing. That is the wrong direction of dependency. The helper belongs beside number_text and date_time under platform/text, in the text namespace. I'm moving it there rather than adding a shell forwarding header, because a forwarding header would keep the shell visible to callers.

In this file I only change the include and requalify the calls as text::SplitText. The behaviour and expectations stay the same, including the empty result for "no header". The include of "shell/sibling_tables.h" stays because it is unrelated. The other callers need the same edit, and one of them also picks up fs::CopyFolderTree in place of the shell version. The existing assertions already pin down the split counts, so they show the move changes nothing.